A page can post a message of any size and any nesting depth, and the shell parses and routes it anyway. Very deep arguments can recurse once per level when copied, and that can exhaust the stack. Messages that are too long or too deeply nested should be refused with a clear error before any routing. The program must keep working afterwards.

Today parse_page_message hands the text straight to Json::parse and then routes it. The operation helper member returns a Result<Json> copy of the argument, so a value nested 200,000 levels deep gets copied, and that copy probably recurses once per level. The text has no length limit either. I want a cheap check that runs before parsing: a maximum byte count and a maximum depth. The byte limit has to leave room for a saved list of several MiB, so I'll set it at 32 MiB. The depth limit is 64, counting the message object as level one. I'll make the check a linear scan that counts [ and { and decrements on ] and }, skipping anything inside strings and tracking backslash escapes. For JSON text this counts exactly the nesting the parser would build, and it needs no recursion and no allocation. Text that isn't JSON, such as a run of braces, still gets the depth error.

I'll also change member to return a reference through a new operation_arg, so arguments are never copied. Tests should pin down the exact boundaries: 64 levels pass and 65 fail, and a message of exactly the maximum size passes while one byte more fails. They should also check that objects count as levels, that brackets inside strings don't count, and that an escaped backslash ends a string. Finally, a refused message must reach no command or operation, and after a deep message posted to the WebKit handler the page can still get replies.